When the user closes the site prompt twice in quick succession and the program reads both closes in one pass over events (for example after a stall), the first close's refusal of the site on screen gets lost. The first close should still count, and the second should not.

Today `closing()` relies on the toolkit's should-close flag as the prompt's record. The toolkit sets that flag for every close before the callback runs. A close the guard takes leaves the flag set, and a refused one clears it. When two closes arrive in one poll, the first is taken and the second is refused. The second then clears the flag the first left, so `WindowLoop` sees no close and the site on screen is never refused. Checking the flag per close can't tell the two apart. So for the prompt I keep a separate `close_asked_` mark, always reset the toolkit flag, and only set the mark when `guard_.take` accepts. A later refusal then can't undo it.

The settings window keeps using the toolkit flag, because its logic reads that. `WindowLoop` has to read `close_asked()` and reset it with `forget_close()` instead of touching the flag. The test should SIGSTOP the program across both closes so they land together, and then check that only the first site is refused.